A text whose width factor (code41) is so small that each character would be under half a pixel wide is drawn in the font's own proportions. The window culling still treats it as tiny, though. So a text that starts left of the window but visibly reaches into it can disappear. Culling should judge such text by the width it is actually drawn at.

When a text's characters would come out narrower than half a pixel, the drawing falls back to the face's natural proportions rather than squeezing the glyphs. The visibility check before drawing probably still measures the extent with code41 applied. With code41 at 0.01, a 25-character string then looks only a sliver wide. If it starts left of the window, it is thrown away, even though the drawn string reaches well into view. I want the culling to use the same width decision the renderer makes. The alternative is to pad the cull box or skip culling for narrow text, but that would draw text lying wholly outside the window, so I'd rather share the half-pixel rule between the two paths than keep two copies that drift apart.

The test puts "ABCDEFGHIJKLMNOPQRSTUVWXY" at x = -150 with code41 = 0.01, about 100 pixels left of the window, and expects one drawn item. It then moves the text to x = -1000 and expects none. That pins both sides: natural width keeps the reaching text, and far-off text is still culled. Width factors just above the half-pixel threshold should keep their squeezed extent, and that boundary needs a look when I make the change.